When a saved chart cannot be written, for example because the disk is full or the file is read-only, the user gets a generic table-layer box, and sometimes a second box from the window. The user should get one box that names the chart file, gives the system's reason, and says the file is unchanged, so they know what went wrong and that nothing was lost.

Today GrabaCarta and BorraCarta return false on a failed write, and the table layer shows its own box, such as "Error insertando registro en la tabla [chartlist]" or "No se ha modificado ningún registro…". The windows then show "Ha ocurrido un error…" on top of it. Neither box names the file or the system's reason. I want the chart store to show no box for a write failure. Instead it keeps a translated reason that a new accessor returns: the file path, the system's message ("No queda espacio en el dispositivo.", "Permiso denegado.") and the sentence that the file is as it was. The reason is empty when the call wrote the file or failed before writing. I keep the bool return rather than changing every caller's signature.

A bad row in BorraCarta still gets the table layer's box. The edit and list windows append the reason to their own message only when it is not empty. Tests should check this on two cases: a full disk where the system reports ENOSPC (or EFBIG under the file-size limit that stands in for it), and a read-only file. Each must give the exact text and no box.